Screen readers get nothing useful from our widgets. When a button, check box, text box or list takes focus, the platform accessibility layer has no name to announce, so a blind user cannot tell which control they are on. Each widget should carry an accessible name that is its visible caption if it has one. Otherwise it should be the name of the control it belongs to, with the widget's own title added when that control has several widgets. This matters for anyone working through forms by keyboard and speech.

Today WidgetView::push keeps geometry, font, kind-specific state and visibility in step with the model, but it never sets an accessible name on the Qt widget. I want one more property pushed alongside the others, inside the same pushing_ guard. I compare it before setting it, as the font code does, so repeated pushes don't churn the accessibility tree. The name comes from a small helper. Only CommandButton, CheckBox and Label have a displayCaption, so I switch on model_.kind() and static_cast to those types. The alternative is a virtual on Widget, but that would touch the host layer for what is really a presentation concern.

When the caption is empty (a text box, list or scroll bar, or a button with no text), I fall back to the owning Control's extender Name. I check owner->attached() first, because extender() probably isn't valid before that. If the control holds more than one widget, I append model_.title() so its parts are told apart. With no owner, I use the title alone. A test should pin down each case: captioned button, uncaptioned widget in a single-widget control, the multi-widget suffix, and an unowned widget.